This file, like several others in the project, does not match what the project's code formatter produces. Some lines run past the column limit, the trailing comments in the `Texts` struct are aligned to different columns, and the long ternary in `fill` sits on one overlong line. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and makes any format check fail. The files should be brought to the formatter's output as it is. The English and Japanese messages users see, and the behaviour of `fill`, must stay exactly the same.

Today the message tables `kEnglish` and `kJapanese` hold long literals. Many are split into two pieces, each wrapped in its own `M3U_NATIVE(...)` and placed side by side so they join into one literal. Those pieces are laid out by hand, and many of them go past the column limit. In `Texts`, the trailing comments on `read_only`, `cannot_create` and `write_failed` line up with the longer `out_of_resources` and `more_anchors` entries further down rather than with their own group. In `fill`, the condition that finds a `{n}` placeholder is a single long line. None of this is wrong to the compiler. It is only text the formatter disagrees with, so every formatting pass touches it.

I want the formatter's exact result, not a hand cleanup. Anything else gets undone on the next run. So I accept its choices even where they look odd. It indents the second `M3U_NATIVE` piece as a continuation. It sometimes puts two pieces on one line. It breaks a literal inside the macro into adjacent string literals, and for the Japanese text that break can fall in the middle of a word, as in "もう一" followed by "度お試しく". Adjacent literals join before anything else sees them. The unchanged power-fail message already uses two plain literals inside a single `M3U_NATIVE` call, so that form is known to build with whatever prefix the macro adds. I could stop the formatter from reflowing these tables or rewrite the messages to fit. Either would be a choice about the text and not about layout, and this task should not reword anything users read.

The main risk is a silent change to a message. I have to check every split. No space may be lost or doubled at a seam, no piece may be dropped, and the order must hold. The seams that matter are the trailing spaces kept inside pieces such as "such as ", "and try " and "earlier ". The `{0}` placeholders also must not be split, because `fill` looks for `{`, a digit and `}` in the final joined pattern. A split inside a placeholder would only matter if the joining failed, and it does not, but I still check that the placeholders come through intact.

For `fill` the formatter only moves the conditional onto continuation lines. The test of `i + 2 < pattern.size()`, the checks for `{` and `}`, the digit conversion and the `values.size()` fallback all stay the same. The code after it, which appends `values.begin()[index]` and skips two characters, does not change.

The same pass reaches other files. The `AnchorResult` enum comments get realigned because `written_unflushed` is the longest name. A ternary in `merge` gets reflowed. The `left_out` comment in `Summary` gets realigned. These are also layout only. Any other files the formatter rewrites should probably get the same kind of check.

A test should pin down the exact text of the summaries in both languages. That way any seam that loses or gains a character shows up as a failure, instead of a reader having to spot it. The new summary tests compare whole strings for written, partly written, unflushed and not-written anchors, including the "and 2 more" truncation and the size limit numbers. Those cases cover the texts whose literals are split most often, and they should pass the same way before and after the reformat.